kova-play only works inside the Kova desktop layer on a POSIX terminal. The main program sets environment variables to choose a viewer and size a fake desktop. The controls call the Kova framebuffer API directly and put the terminal into raw mode with termios. Screenshots save monitor 0 whole rather than the wall. I want the player to run on an ordinary desktop as well, with screenshots that show the screen under the wall window, and with the keyboard, console and frame watch working the same way there.

Today main carries PrepareDesktop. It reads DISPLAY and sets or unsets KOVA_VIEWER according to options.viewer. If KOVA_DESKTOP is unset, it also writes that variable with a size rounded up from the wall layout's client area. That exists only because the Kova platform layer reads its environment at the first window call. Around it, Controls talks to kova_control_desktop for the screenshot and to termios, poll and read for keys. Console calls isatty. FrameWatch copies the Kova framebuffer and checks its change counter. All of these tie the tool to one backend.

I will gather that platform work behind one Desktop header. It will offer saving the screen under a window, resolving a full path, starting and restoring raw keys, telling whether output is a console, and a screen reader that returns a picture of a given area. I could keep PrepareDesktop in main and wrap it in a preprocessor guard. But the environment setup belongs to the Kova backend, not to main, so it leaves this file. Its call from main has to go or move with it; I still need to check how the viewer option reaches the backend after that. The unused cstdlib include goes too.

SaveScreenshot changes to take the Wall, so it can capture its window. Both callers pass the wall: the end-of-run screenshot in main and Controls::Screenshot. Exit status 3 still follows an empty return unless the status is already nonzero. A test should pin down that a screenshot shows the wall's panes, using the known clip mask colours. It should also check that a failed save still yields status 3.